The block loops for the Wilder-style totals, the average true range and the Chaikin oscillator test the state for being finite at every step, and keep a copy of the previous state so that a refused step can be undone. That test sits on the serial dependency chain and slows the common case. When a block's inputs cannot possibly drive the state out of the finite range, those loops should run without the per-step check. Results must stay identical, including where overflow really happens.

Today each block loop, such as the ATR run or the DmCore run, advances its recurrence and then checks std::isfinite on the next value, stopping at the first refused step. In DmCore the moves are staged into 64-element buffers for that reason. The check and the kept copy of the old state lengthen the loop-carried chain, even though in practice it almost never fires. Each step is a weighted mean or a damped total. So the new state is bounded by |state| + |value|, within a few roundings. Over a bounded block, the state stays finite as long as |state| plus the steps times a bound on |value| stays well below the largest double.

In this shared numeric header I want helpers that get a block's largest and smallest value two lanes at a time, using the existing Lanes2/LanesAt and pick. They need n > 0 and no NaN, and callers must respect that. I also want one named margin, max/4, stated with the reasoning behind it and tied to blocks of at most 2^20 steps. Callers check the bound once per block and otherwise fall back to the checked loop. ATR bounds a true range by the price range, and Chaikin by twice the largest volume. DmCore will need a helper to check the same fit. Tests should cover blocks near the bound, a real overflow that still goes step by step, odd and even lengths, and n of 1.